The note list's background worker re-reads the whole list many times, and every fill starts and ends its own transaction, which costs the database file a page write each time. A connection that only ever reads should be able to fill the list without those writes. Each fill must still see every change committed before it.

Today note_list_store::read always wraps its two statements, the running-group one and the others, in dm.transact. That gives each fill a fresh transaction. For most callers that is fine. The list's worker, though, does nothing but read, and per the comments I am writing, a transaction's start and end each write a page. TDM already keeps a read-only transaction that dm.watch runs in, and it is read committed, so reading through it still sees every committed change. I will let the caller choose between the two with an enum whose default keeps the current behaviour, rather than switching every caller over. I will build the two-statement lambda once and hand it to watch or transact.

readNoteList has to pass the choice through, and NoteListReader::work should ask for the kept transaction. The error path needs care. A cancelled call, from TDM::cancelRunningCall, probably ends the kept transaction. The next fill should then start a new one, and that still needs checking in watch. Abandoned fills must stay unlogged. A test should show that a fill in the kept transaction sees a note committed after an earlier fill, and that a fill after a cancel works.